Releasing the object-id stubs of a large drawing currently grows a side list of freed slots. Every released stub adds one entry, so closing or tearing down a drawing with many objects allocates memory at the moment it is giving memory back. It also keeps a second structure in the stub arena that is as large as the drawing. The wanted outcome is that releasing stubs allocates nothing. Freed slots must still be reused by later stub creation, exactly as they are now.

The arena currently keeps a std::vector of unused slot numbers next to a count of slots handed out so far. releaseStubs reserves room for the whole batch, resets each stub and pushes its slot. newStub pops from the back of the vector when it is non-empty, and only otherwise takes a fresh slot, checking it against kSlotMask. So releasing N stubs costs a growth of the vector and holds N extra words for as long as the arena lives.

A released stub is already zeroed, and its handle field means nothing while no id uses it. So I can thread the free list through the stubs themselves. Each released stub's handle holds the next free slot plus one, with 0 ending the list, and the arena keeps one 64-bit head, also slot plus one or 0. The plus-one encoding lets a zeroed handle mean "end" and lets slot 0 sit on the list. Order stays last-released-first, which matches the old back-of-vector reuse.

In newStub, the slot taken from the head goes through stubAt, and its handle value becomes the new head before the stub is filled in. The fill probably overwrites the handle; that needs a check so no stale link is left behind. In releaseStubs, I take the slot as 64-bit so that adding one cannot wrap, then assign the handle after the reset rather than before. A test should release a batch, create the same number of stubs again, and confirm that no fresh slots were consumed and that each reused stub carries its new handle.